The door benchmark already lets me point JACKPOTR_BASELINE at another jackpotr build, but that build is only compared on start-up. The callgrind instruction count per visit, which is the steadiest figure the benchmark gives, is printed for the current build alone. When I want to know whether a change made a visit cheaper or dearer, I have to build, run and read two reports by hand. I want the baseline's instructions per visit reported beside ours in the same run, and the header comment and usage text updated to say so.

ReportInstructions uses callgrind to count the instructions of a visit: the opening screen, the menu and Exit. It prints the figure for a later visit, for the first visit on a new node (the one with the weekly reset), and for the static floor program. It then removes its scratch directory. The only other consumer of JACKPOTR_BASELINE is the start-up timing, so the steadiest figure never gets compared across builds. The fix is to read the same environment variable here, treat an empty value as unset just like an unset one, and call VisitInstructions on the baseline path in the same dir before remove_all.

The baseline needs the same treatment as our build. Its first visit may carry a weekly reset, depending on its own clock and state, and that would inflate the count. So I make one untimed warm-up call first and print only the second call, which corresponds to our "next" figure. I print it on an indented line under the main figure rather than widening the long printf, so a reader sees it belongs to that figure.

The header comment should now open with the instructions figure and say it sits beside the floor's. The usage note for JACKPOTR_BASELINE should mention instructions per visit as well as start-up. To check it: with the variable unset or empty, the output is unchanged. With it set to the same binary, the baseline line should match the "next" count closely. It is still worth checking whether VisitInstructions copes with a baseline path when valgrind is missing.